When a document's head comment is edited, the writer stops copying the document's prologue from the source. Its "---" marker, "%YAML"/"%TAG" directives and blank lines are then written afresh, so their original layout is lost. Those lines should be kept exactly as they were, and only the replaced comment should change.

Right now `copied_prologue` returns nothing as soon as `props.comments.head_edited` is set, the same as when the props are not in the source or the span cannot be copied. In that case the whole stretch from `from` up to the document start is left to the writer. That is too much to give up. Only the comment lines belong to the head that the edit replaced. The directives, the markers and the blank lines are still exactly right in the source. So I keep the early exit for the other two conditions and move the edited-head case after the checks for the end and for tabs. When the head is not edited, nothing changes and the whole span is copied as before.

When the head is edited, I walk the span line by line using `line_after`. For each line I check whether its first non-space character is '#'. I copy every line that is not a comment, clamping the copy to `*end`. Blank lines are copied too. A test should edit the head comment of a document that has directives and "---", and check that the directives and the marker come out byte for byte the same while the new comment takes the place of the old one.